The Win32 backend sources no longer match one consistent layout. Some files put a lone `default:` label on its own line and others fold it onto the statement. Some long expressions run past the line width while others are hand-wrapped. Trailing comments and binary operators are placed differently from file to file. Running the project's formatter therefore rewrites code nobody touched, and real edits get buried in whitespace noise. I want the whole backend brought to the formatter's output, with no change in behaviour.

In this file the message handlers end their switches with `default:` on one line and `return false;` or a forwarding `return Win32Window::HandleMessage(...)`, `return Win32View::HandleReflected(...)` or `return Win32View::HandleMessage(...)` on the next. The `GroundColor` override sits on a single very long line. The `WM_MEASUREITEM` assignment to `itemHeight` also overruns. Other backend files have the same drift: comment columns in the `Look` struct, binary operators at line ends in `RecolourSelection`, short ifs crammed onto one line in `HexDigit`, and `Fail` messages wrapped where they would fit. The code was probably written by hand, or formatted with different settings, before the current rules settled.

I'd rather run the formatter over every affected file than patch the spots I happen to notice. A partial hand fix would leave the next formatter run producing churn again, and that churn is exactly the complaint. So short case labels get folded onto one line. Over-long declarations and expressions are broken where the formatter chooses. Continued expressions lead with the operator. Lines that fit are joined back up.

Nothing semantic may move. One spot needs a closer look: in the style parser, `case Section::None:` gets folded onto its `FailAt` call. I need to confirm that folding keeps exactly the same statements in that case. The check afterwards is a clean build and unchanged behaviour. A second formatter pass over the backend should produce no further edits, and that second pass is what should pin the result down.